Reading a brush file's descriptor section can build a tree of nodes far larger in memory than the section is on disk. The reader already refuses to allocate more than the rest of the file could fill and stops at a fixed nesting depth. It does not limit how much the tree as a whole may cost, and every small item becomes a separate heap object. A modest file can therefore drive memory use very high. Total tree memory should be capped in proportion to the section's length, and a descriptor that would go past the cap should fail like any other malformed one.

Today CDescChunkReader::ReadNodeOfType allocates a node for every item other than "enum", references and raw data. Named lists ("Objc" style, with a name and keyed members), "VlLs" and "null" lists, "TEXT", "UntF", "doub", "long" and "bool" all become shared_ptr-owned objects, and each is appended to its parent's container. The existing guards are per allocation: a string's length is checked against BytesLeft, and recursion stops at kMaxDepth. Neither guard looks at the sum. A few bytes in the file can become a node, a control block and a container slot, so the total can grow to many times the section size without any single check failing.

I give the reader a running budget, mBudget, set from the section length times kMaxBytesPerByte (64). A private Charge(bytes) subtracts the node's own size plus a fixed kNodeOverhead of 96, and throws -1 once the budget goes negative. That overhead is a rough figure for the allocation, the shared count and the parent slot on a 64-bit glibc. Throwing -1 matches the class's documented rule that every failure surfaces as -1, so callers need no new handling.

Charging per node is more honest than counting nodes or capping list counts. A list with a huge declared count costs nothing until its children actually appear. A long string is already bounded by the file, but it still costs memory that a node count would ignore. Tying the budget to the section length means normal files keep working however big they are, and only the ratio limits growth. Where I charge matters. Numeric nodes charge sizeof before reading their payload. TEXT must read its string first to know the size, then charges sizeof plus two bytes per unit, and I move the string into the node rather than copying it. Named lists and "null" charge for their name after reading it, and each member key is charged on its own, which also brings in the overhead for its map slot. "enum" keeps no node, but its empty pointer still occupies a slot in the parent, so it charges zero bytes plus the overhead.

SkipUnicodeString currently skips count*2 bytes with no upper limit. I reject a count of 0x80000000 or more with std::bad_alloc, the same limit as for a string that is kept, so skipping and keeping agree. The constructor now takes sectionLength, and CDescChunk forwards it. Whatever constructs CDescChunk must pass the real section length, and I still need to check each of those callers.

Tests should build a descriptor with a small sectionLength and enough nodes to spend the budget, and expect -1. Real brush files should still parse with the new argument. A Unicode string length of 0x80000000 or more should be refused when skipped as well as when read.